The "test connection" action on the terminal list shows the shared, application-wide message window while it searches ports and speeds. Window events keep running during the search, so anything else that opens or closes that shared window can hide the test's progress or Cancel button, or get the test's progress text written into its own window. The test also leaves the global "show Cancel" setting switched on for whoever uses the window next. The test needs a wait window of its own, with working Cancel and progress, that always closes when the test ends, including when it fails.

Today `TestConnection` sets the static `frmMsg::ShowCancel`, calls `frmMsg::Load()`, fills `lblStatic` and `lblMsg` and shows the form. The progress callback captures only `job`. It checks `frmMsg::IsLoaded()`, loads the form again to read `IsCancel` and update `lblMsg`, and both the normal path and the catch block finish with `if (frmMsg::IsLoaded()) frmMsg::Unload()`. Everything goes through a process-wide singleton. So the test cannot tell its own window from one that some other code opened or closed during the wait, and the static Cancel flag outlives the test.

I am switching to a wait screen the function owns, held in a `std::unique_ptr`. It takes the Cancel option and the caption when it is built, and `SetMessage` replaces the label writes. The callback captures it by reference and asks it `IsCancel()` directly, so there is no more lookup by `IsLoaded`/`Load`. Both exits call `wait.reset()`. If the exception comes after the normal path has already reset it, the second reset is a harmless no-op. The `unique_ptr` also closes the window if the function leaves some other way. I keep the explicit reset before the result message box so the wait screen is gone before the user sees the outcome.

One edge case is the reference capture. The callback reads `wait` without a null check, so it must never run after `wait.reset()`. That holds only if the probe call returns before the reset, which I still need to confirm for that call. A test should check four things: Cancel stops the probe, the message tracks `job->port`/`job->speed`, the screen is gone after success, cancel and a thrown exception, and another window opening the shared message form meanwhile has no effect on the test.